In Interactive Mode the preview treats every output report the same way. It captures on the report and then arms a trailing capture, because the output watch reports at most once per throttle interval and could miss the end of a burst. A PTY connection, though, reports the end of a burst itself, so that trailing capture only adds a timer. The connection also reports more often than the feed captures, and those extra reports just get held. The preview should still show the end of every burst, with no redundant trailing captures and no reports that arrive only to wait on a timer.

Right now `PreviewFeed::output(name)` captures at once (or via `request` when held by the spacing) and then arms one more capture a little after the last report. That is correct for a source that may drop the tail of a burst. A connection that reports the burst's end on its own does not need it. So I'll give `output` a second argument saying whether the source ends bursts itself. It defaults to the old behaviour so existing callers keep it, and it returns before the trailing-capture logic when the end is reported. I considered detecting the source inside the feed, but the caller knows what it is, so the caller should say so.

The feed should also tell the connection how far apart reports are actually useful. That is the spacing the next capture would keep. I'll split the run-dependent part of `spacing()` into a const `run_spacing` so a const `report_spacing` can reuse it without touching `busy_since`. It has a few edges. An unknown session, or one that has been quiet for longer than `busy_gap + spacing`, gets the base spacing, since a new run starts quick. A keystroke restarts the run at the quick spacing. At the steady pace I add a small phase (`REPORT_PHASE`). Each capture starts slightly after the report before it, so a report exactly one spacing later would still be held on a timer.

The tests should check three things. First, an end-reporting report captures now and leaves no pending timer. Second, a report inside the spacing holds exactly one timer, which fires once and is not followed by a trailing capture. Third, `report_spacing` returns base before any capture, steady pace plus phase in a steady run for both the untyped and typed paces, base again after a key, and base after a pause. The drain side uses this value together with a keyed window, and it needs its own real-clock test showing that each burst's end still shows up.